The process-starting layer is written and documented for Linux alone. Its header promises POSIX behaviour: standard input from /dev/null, a slash in a program name, killing a process group on time-out, an exit code of -1 only for signals, and detached starts that "never become a zombie". We are bringing the tool to Windows, where none of these words fit. Child programs must not pop up console windows of their own, and program lookup must follow Windows rules. The interface should describe a contract that holds on both systems, so callers know what they get on each.

Right now the header for process starting reads like a description of fork/exec. The stdin comment names /dev/null. ProcessOptions::timeout says the child dies "with its process group". ProcessResult::exit_code is -1 "when killed by a signal". find_program treats a name holding a slash as a path and otherwise searches the absolute PATH entries. The detached-spawn comment speaks of sessions and zombies. The signatures themselves, find_program, run_process and the spawn call returning SpawnResult, can stay as they are. What is wrong is the contract they promise, because a Windows build has no process groups, no signals and no zombies, and it accepts backslashes as folder separators.

So I am rewriting the comments to give the system-neutral meaning, with the platform detail put in parentheses where it matters. On time-out the child is killed "with what it started". On Windows that probably means a job object, but the header should not say so. exit_code is -1 whenever the child was killed, by a signal or by the time-out. For find_program the rule becomes "a folder separator", and the header now states outright that the current folder is never searched, which matters because Windows' own lookup does search it. It also says that a name without an extension tries each PATHEXT extension in every PATH entry. I am documenting ENOENT and EACCES as the error values so that Windows code maps its failures onto them. The detached spawn gets its own session and no console, and nothing is left to collect when it ends. I keep these as comments and do not split the header per platform, because callers such as the pty layer already rely on find_program.

Tests should cover several cases. A name with an extension should resolve as given, and one without should resolve through PATHEXT. A relative PATH entry and the current folder must be skipped. A timed-out child should report timed_out with exit_code -1, and its grandchildren should die with it. On Windows, run_process must not open a console window.